The departed-employee editor repeats the profile editor's card-printing code almost line for line: the print-hook check, the "not available" message, the two data sets and the fill-then-print call. Both should share one print path, so the two cards cannot drift apart.

Today TEmpoffEditFrm::PrintRecord first checks PrintHook() and shows ShowNotAvailable("打印") when no hook is set. Otherwise it fills a card set and an images set through TEmpoffSet::FillPrintSets and calls the hook with report group 17. TEmponEditFrm::PrintRecord does the same with TEmponSet::FillPrintSets and group 14. Only the report group and the fill function differ. Since the departed editor builds on the profile editor, I'll give TEmponEditFrm a protected PrintCard(reportGroup, fill) that takes a plain function pointer. Both FillPrintSets are static functions with the same signature, so a pointer fits and a virtual hook or std::function isn't needed. Each PrintRecord then becomes a single call.

The header needs a forward declaration of TDataSet. With the dataset code gone from the departed file, its TEntitySet and TMessages includes are probably unused and can go, though it's worth a build to confirm nothing else there relied on them. The behaviour has to stay exactly the same: the not-available message when there is no hook, no print when fill returns false, and groups 14 and 17 with the card as d0 and the images as d1.